The cursor tests for walks that see changes from other sessions and processes only cover small tables, where every page a walk reads stays in the page cache. Nothing yet checks an index walk whose rows lie on pages that drop out of the cache between steps. Such a walk should read rows committed by another session or another process since it began. Two sessions walking that table in turns, one inside a transaction that changed rows, should each read their own version, and after the rollback no trace of the changes should remain.

The existing walk tests build a small table and have another session or a forked process change rows ahead of a cursor, either by ID or through an index. StartChanger forks a child that waits for the Walking signal and then always runs ChangeAhead. The two-walks test interleaves two sessions over a single page. All of this runs against pages the cache keeps, so the path where a step has to fetch a row's page again from outside the cache is never exercised. That path is where a stale or private version of a page could leak through.

I want a table that is large and badly ordered for its index. Table W holds 2400 rows of ID, ID mod 150, a 100-character name and a 40-character note string, with a secondary index ByGrp on the group column. Rows next to each other in the index are 150 rows apart in the table, and with the wide name column the rows probably fill more pages than the cache holds. An index walk then keeps reading rows from pages it has to reload. Every 97th row gets renamed, which gives a known count of 2400 / 97 changed rows spread across the whole table.

To reuse the fork machinery, StartChanger takes the change as a std::function, with ChangeAhead as the default, so the existing tests keep calling it unchanged. A second copy of the fork code would be worse. The scattered suite reuses the fixture through an alias and has its own instances, one for another session and one for another process, both walking ByGrp. The process case still forks while the test's session is disconnected, as the fixture requires.

The scattered test first walks half the rows, checking the name is still "row", so that pages really have been read and cached before the change. It then makes the change in-process, or signals the child and waits for it to report success and exit. A second full walk must see exactly 2400 rows, "changed" and "changed note" on the renamed rows, and the original name and note on the rest, and the renamed count must match. Checking the note string as well matters, because that column is stored differently from the fixed-width name, and a half-updated row would probably show up there.

The two-walks test makes the first session, in a transaction, update the chosen rows through the index walk itself. Updating while walking is an edge case: an updated row must not be revisited or skipped. The test asserts more than ten were changed. The two cursors then alternate seven steps at a time. The owning session must see exactly its changed rows, sorted and compared with the recorded IDs plus " mine mine note". The other session must see none. After the rollback, a fresh walk must find no "mine" name or note. Since std::sort and std::function need them, I include algorithm and functional.

What the tests pin down is version visibility, independent of the cache. Committed changes become visible to a walk that started earlier, even across processes. Uncommitted ones stay private to their session, and all of this holds when pages are evicted and reloaded mid-walk. If these fail, the cause is probably how reloaded pages pick their version rather than the cursor logic, and that would still need a look.